Every chart page layout (weekly net value, strategy performance, factor group backtest) repeats the same six page-level fields: width, height, dpi, grid, title size and title position. Each call site also threads them one by one into page creation, the title and saving. This makes layouts verbose and easy to get out of step. The same page-level settings should be declared once, shared by every layout, and passed as a whole.

Today `WeeklyLayout`, `PerformanceLayout` and `GroupPageLayout` each declare `width_in`, `height_in`, `dpi`, `grid`, `title_size` and `title_y` separately. `create_page` takes width, height and a `GridLayout` as loose arguments, and `figure_title` takes a bare size and y. In `plot_weekly_net_value_unlocked` I therefore pick those fields off `layout` individually, and the other two plot functions do the same. That loose coupling is the problem: nothing groups the fields that define a page. I'll put them in one chartkit struct, `PageFrame`, and embed it as `frame` in each layout. `create_page` and `figure_title` then take the frame, and `save_figure` keeps its explicit dpi argument, read from `layout.frame.dpi`.

I could have had `create_page` take the whole layout through a template. But the layouts differ beyond these fields, and a plain struct keeps chartkit free of knowledge about individual page kinds. The layout definitions that currently initialise these six fields probably use aggregate initialisation, so they need a look: the positional order of those initialisers must be regrouped into the nested frame. Behaviour should not change. A test should confirm that each page still produces the same figure size, title font size and position, and saved resolution for both tall and large kinds.